When a run is computed from a saved .n_p file, it should be named after that file: the base name, without its directory and without the ".n_p" extension in any letter case. Names should match what users see on disk. A file called exactly ".n_p" should keep that name rather than become empty.

The run code can already name a run from its inputs with DefaultRunName, giving strings like "Si P 1e15 / B 1e13 (FD)". What is missing is a name taken from the file a run was loaded from. I want a small free function that takes a string_view path. It keeps only what follows the last '/' and strips a trailing ".n_p" compared case-insensitively, so ".N_P" counts too. The strip happens only when the base is longer than the extension, which leaves ".n_p" alone. I fold case with tolower on an unsigned char cast so that UTF-8 bytes such as "試料" pass through intact.

The header needs <string_view> and the source needs <cctype>. Tests should cover a nested path with a dotted directory, an uppercase extension, non-ASCII names, no extension, ".n_p.bak" left untouched, ".n_p" alone, and "x.np" not matching. Backslash separators are not split, which is probably acceptable for now.